The sprite throughput benchmark ends every frame by waiting for the driver to finish drawing it. That serializes CPU preparation and GPU drawing, which no real game does. The reported fps is therefore not comparable to SDL's testsprite2, which presents its frames. Frames should end the way a windowed game ends them, letting the driver overlap one frame with the next. Timing still has to be honest, so every timed frame must be fully drawn before the clock stops. The runs should also last long enough to give stable numbers.

Today runFrames builds a frame closure that clears, moves each sprite (turning it too when asked), visits the sheet, and then calls glFinish. Each timed iteration therefore includes a full CPU-to-GPU round trip. The benchmark measures latency per frame, not throughput. A game presents and moves on, so the driver may still be drawing frame N while frame N+1 is being built. To match that, I want the frame to end with a present on the headless surface. That needs a present method on HeadlessGL that swaps the surface, documented as handing the frame to the driver, which may still be drawing it.

Dropping the wait completely would let the last frames still be in flight when the timer stops, which would inflate fps. So I count iterations inside the loop and call glFinish once, on the iteration that reaches state.max_iterations, while still inside the timed region. That keeps the cost of finishing the tail in the measurement without a per-frame stall. The warm-up frames, which exist so the driver compiles its drawing code outside the timing, also get a glFinish after them. Otherwise their pending work would leak into the first timed frame.

Because frames now pipeline, short runs are noisier, so I add MinTime(2) to both the plain and turning registrations. I also update the header comment to say "present" instead of "finish". The readPixel after the loop stays as the DoNotOptimize sink, and the fps and sprites counters are unchanged.